The play commands from the effect window can't open a demo window that plays their result. Command code also can't ask for a save file name or show the Live Output dialog through the command context. So playing and live output from the menus don't work, and tests can't stand in for those dialogs.

MainWindowContext is a thin adapter. Each context method forwards to the matching member of MainWindow: askOpenName, askDocumentType, newLayout, newDemo, openFile and so on. The context interface is getting three new pure virtuals. The first is askSaveName. The second is askLiveOutput, which returns an optional LiveOutputChoice and is empty on Cancel. The third is openDemoWindow, which takes a shared DemoDocument made by a play command. So the adapter has to implement all three or it won't compile. I keep the pattern of forwarding straight to window_. MainWindow has askSaveName and askLiveOutput as replaceable std::function members for tests, so calling them through window_ keeps test doubles working. The demo document is moved into openDemoWindow so ownership passes along.

I don't put any logic in the adapter. MainWindow::openDemoWindow does the real work: it wires up the pop-up menu and the status texts, and it disables and re-enables the tool bar. The desktop play test should confirm that ParallelPlay opens a demo window and switches the menus to Demo. It should also check that the tool bar is disabled while that window is open.